Several test files each define their own small helper that turns a job's output URL into a local path string, and other test files repeat the same conversion inline. The metadata tests in this file carry one of these copies. We want every test that reads back a job's output to use one shared way of doing this, so the copies stop drifting apart and new tests need no boilerplate.

This file has an anonymous-namespace function, out(), that returns job.outputUrl().toLocalFile().toStdString(). The metadata tests pass its result to readMetadata, once in the test that checks the time reference and levels and once in the loudness-range test. The stream-route tests define the same out() word for word. The whole-file tests spell the conversion out inline at every call. A shared outputOf(job) helper, probably in the common test-support header next to jobFor, readFile and TempDir, lets me delete the local copy here and call it at both readMetadata sites. After that the anonymous namespace holds only kHistory.

Behaviour should not change. outputOf must return the same local-file string the old helper built, so readMetadata opens the same path and the bext size and offset checks stay as they are. The helper only needs a const ConversionJob&, which is what both tests have. The sibling files move to the same helper in the same sweep, along with a shared tpdfReference and file-listing utilities. I still need to check that the shared header declares outputOf in the sonteva::test namespace this file already pulls in. The existing tests are the check: they must still compile and pass.